The simulator's entry file names its module limit `MaxModules`, while other constants in the codebase probably follow a k-prefixed naming convention. That mismatch makes the code read inconsistently. The wanted outcome is that the limit follows the same convention as the rest. Its value of 30 stays the same, and so do the `--count` help text and the error messages. Nothing changes for users.

The file declares `constexpr int MaxModules = 30` in an anonymous namespace, with a comment that more modules than this is a typing mistake. The constant is used in five places. It is formatted into the `--count` option description. It bounds the parsed count, so anything below 1 or above the limit fails with "--count wants 1 ... %1 modules". It caps the size of the final list of port numbers, with the message "at most %1 modules". The value is fine; only the name differs from what I expect the project's constants to look like, which is probably a k prefix. So I'm renaming it to `kMaxModules` and updating every use together. The comparisons stay the same: `count < 1`, `count > kMaxModules`, and `numbers.size() > kMaxModules`.

The constant is file-local, so nothing outside this file can reference it and no other code needs to follow. The sim tests are being tidied in the same spirit, with their repeated binary lookup folded into one helper. Behaviour is unchanged, so no new test is needed. The existing usage-error tests, which compare messages, should still pass because the text and the number 30 do not change.